The C++ sources and tests do not follow one consistent format. Include blocks are ordered differently from file to file, and trailing comments use one space before `//`. Some long calls run past the column limit while some short bodies are wrapped, and `case` labels sit at different depths. The code should match the project's formatter configuration so that formatting checks pass and diffs stay free of whitespace noise.

This is a formatting pass, so no behaviour should change. In this test file, `<limits>` sits before `<pthread.h>` in the include block, and the namespace-closing comment has a single space before `//`. The `create_context_on_own_thread` call in the fatal-failure test and the `no_colour` `MainWindowSetup` initialiser with its lambda are wrapped in a way the formatter would lay out differently. The formatter configuration probably asks for two spaces before trailing comments and a column limit that the one-line call exceeds. Its include ordering seems to put angle-bracket headers with a `.h` suffix first: `<pthread.h>` goes before `<limits>` and `<thread>`, the way `<locale.h>` and `<fmt/format.h>` move up in the other sources.

I plan to run the formatter over the whole tree rather than edit by hand, so the headers, sources and tests all come out the same. That means comment spacing, indented `case` labels in the argument decoder, the re-flowed `kTypes` table, and short one-statement functions such as `emit_log` joined onto one line. One change there touches content: the wasm signature becomes `"\0asm"` with an explicit length of 4. It should hold the same four bytes as the old two-part literal, but I want to check that the content-type sniffing tests still pass. The existing test suite is the check for this pass, and no new test is needed beyond it still passing.